The reference generator writes only two documents today: the settings reference and the script author's reference. Server operators have no generated reference for console commands, so that documentation is either missing or has to be kept by hand and can drift. The tool should also produce a console commands reference from the server's command table, written next to the other two. It should fail and name any command that has no documentation, the same way it already does for settings, callbacks and natives.

Right now main takes the output directory from argv[1] and builds the settings text and then the scripting text, each through a function that appends to a shared missing vector. If anything is missing it prints one line per entry to stderr and returns 1. Otherwise it loops over pairs of file name and text pointer and writes each file with WriteFile, reporting any file it cannot write. A commands reference fits this pattern. I'll have a CommandsReference function in its own header under tools/reference, matching the other two. It takes the same missing vector, so undocumented commands go through the existing stderr message and exit status, and I don't need a separate check. I'll call it between settings and scripting so errors are reported in a stable order. Then I add "commands.md" to the write loop, which only requires a new pair in the initializer list. I'll update the header comment so it names the command table and all three files.

The new translation unit has to be added to the tool's build, and it has to read the command table the server really uses, not a copy of it. Any documentation check or CI step that expects exactly two files probably needs a look. Tests should confirm that a command without documentation is named and leads to status 1 with no files written, and that a full run produces all three files in the directory.